Renaming a species today silently overwrites whatever another session saved to that species in the meantime. A rename should go through only if the species is unchanged since its names were read. Otherwise it should fail with a clear "record changed" error and leave the names as they are.

Right now SpeciesNames reads the folder, common, Latin and local names without any notion of which version of the row they came from. SetSpeciesNames then updates by study_id and folder_name alone and returns nothing. So RenameSpecies cannot tell whether it is writing over a concurrent edit. The species table already carries a row_version that the triggers stamp on every update. I'll read it, along with species_id, into StoredSpeciesNames. SetSpeciesNames will take a read_version and, when it is positive, add "AND row_version = ?" to the update. It will report whether a row was affected. Because the triggers bump the version on every update, a matched row always counts as affected, even when the names are identical. This follows the optimistic pattern the mixture store's SetAbundance is getting.

A read_version of 0 keeps the old unconditional update, so existing callers don't break. The bool return needs RenameSpecies to check it and throw RecordChanged on a mismatch. Tests should pin that a stale version changes nothing and reports false, that the current version succeeds, and that 0 still updates.